The shell test checks that showing the main window saves by planting a wrong entry count and expecting the save to correct it. Once saves build on whatever table is already stored, that no longer proves a save happened. The test needs a save check that stays valid.

Today the loop test stores 5 under "NumberOfEntries" before running and expects 1 afterwards. That only works because a save writes the count from this copy's memory. Saves are about to treat the stored table as another writer may have left it and apply changes on top of it. A hand-planted count of 5 would then probably be read as a real table, and the test would stop telling "saved" apart from "not saved". The main-window tray test and the dialog cancel test use the same trick, so they need the same fix.

So I leave the stored value as it is and mark only its encoding. MarkCountUnsaved rewrites the count as a one-byte REG_DWORD, which still reads as the same number, and CountSaved checks that the value has come back as four bytes, which only a real write produces. This depends on the count fitting in one byte, and it does here. After the loop the test should assert CountSaved and still expect a stored count of 1, with all the windows destroyed.